Export handling is spread across ProjectViewModel, which keeps the export progress, starts and cancels exports, and reports how they end. It should be moved into its own view model that the project exposes. The menu bar still has to enable and disable its actions correctly while an export is running, using that new source.

Today MenuBarViewModel::SetProject connects a list of ProjectViewModel signals to Refresh, and one of them is exportProgressChanged. Context() then sets context.exporting from project_->GetExportProgress() >= 0.0. Once export state moves off ProjectViewModel, that signal and that getter are gone. The menu bar has to read progress from the project's exporter and listen for its progressChanged. Otherwise it won't compile, and the Export and Cancel items would get stuck in whatever state they were last in.

I'll drop exportProgressChanged from the signal loop and add a separate connect to project_->GetExporter(). That object is a different QObject type, so it can't go in the same array of member pointers. The connection goes into connections_ like the others, so it still gets torn down when the project is swapped. The test for exporting stays >= 0.0, because -1 still means nothing is running. A test should start an export, check that context.exporting turns true and the menu refreshes, then cancel and check that it turns false.